Today the steering wheel only works through the gearbox. While the gearbox is switched off, the pass does nothing and the wheel drives nothing at all, even though steering and throttle have nothing to do with gears. Wanted: the wheel is read once per pass and keeps driving the car whether or not the gearbox is on. A wheel resting at centre, a hair off its middle, must feed no steering. A recording started with the wheel turned must replay identically. The gearbox state should also stop allowing combinations that cannot happen.

Right now updateGearbox takes a bool that only says whether a game controller was found this pass. The gearbox then reads the wheel itself, for example through throttlePedalDown(keys) inside accelerating and pushingInReverse. Its comment says the pass does nothing while switched off, so turning the gearbox off also turns off the wheel. The state is loose too. neutral and gateRefused are two separate bools, yet a refused gate is always neutral as well; the wheel test expects neutral whenever refused. The bools therefore permit a refused-but-in-gear state that means nothing. The stick is a bare uint8_t with its sentinels, stickInNoGate and stickUnknown, defined here even though they describe the wheel and not the box.

My plan is to read the wheel once per pass into a Wheel value, declared in wheel/wheel.h together with a Stick type and stickUnknown, and pass it by const reference. The gearbox then only consults fields such as throttleDown and stops calling into controllers itself. Switched off, the pass still lets the wheel drive. Reading the wheel separately in each place that needs it would be the smaller edit, but a pass could then act on two different readings, and a replay could not feed the same input back. The two bools become one Engaged enum with InGear, Neutral and GateRefused, so a bad combination cannot exist. The tests change to compare against engaged.

A recording stores the stick as a number, so no gate must still mean gearCount and unknown must still mean gearCount + 1. The tests spell these values out themselves so that a change would show. gearboxStateFields probably kept neutral and gateRefused as separate fields, and I still need to check how it maps onto engaged. Tests should cover three things: a centred axis producing no SET_CONTROL_VALUE calls, a recording started with the wheel turned replaying with no differences, and a wheel lost mid-drive reading as neutral.